The C++ sources are formatted by hand, and it shows. Includes in this menu-diff file and in the CLI are not in alphabetical order. Trailing comments use two spaces in some places and wide column padding in others. Several lines run past the project's column limit. When binary operators wrap, some lines end with the operator and others start with it.

I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. Behaviour must stay exactly the same. Review diffs should then show only real changes, not whitespace noise.

The menu comparison file works correctly, but its layout drifts from the other sources. `core/hex_text.h` is included before `core/catalogue.h`, so the include block is not sorted. The CLI source has the same problem with `hex_text.h` and `text_encoding.h`. Trailing comments are spaced inconsistently. `Fact::label` and the `stayers` map use two spaces before `//`. `tails` in `longestIncreasing` is padded out to a distant column. The `Placed` fields are aligned to a column that `match` also reaches for, even though `row`, which has no comment, sits between them. A few statements also overflow the limit: the `softkey(...)` call in the public entry point, the "icon marker" `setting(...)` call, and the `out.push_back({...})` in `place`.

The cause is simply hand editing over time with no formatter run enforced. The clean fix is to apply the formatter across the tree in one pass. Hand-tuning the few lines I happen to notice would leave the next edit to drift again. I also don't want the reformat mixed into a behavioural change, because then the next real diff would be buried in whitespace.

Most of what the formatter does here is mechanical. It sorts includes within each block. It puts one space before trailing comments and aligns consecutive commented lines as a group. So `key`, `parentKey` and `where` line up with each other, and `match` stands on its own after the uncommented `row`. It wraps long calls at argument boundaries: the `softkey` call breaks after its first pointer argument. For `push_back`, it moves the whole brace list onto its own line rather than splitting inside it. In the validator, wrapped string concatenations now put `+` at the start of the continuation line instead of the end. The `ChangeKind` enum and `MenuChange` comments in the header lose their wide padding the same way.

There are edge cases I need to watch. Reordering includes is only harmless if each header stands on its own. If `hex_text.h` quietly depended on something `catalogue.h` pulled in first, moving it could break compilation. I expect the build to catch that, but those headers still need a look. Long string literals in the tests, such as the expected error messages, must not be split or altered. The formatter should only move them to a new line, and the test expectations must stay byte-for-byte the same. Comments and string contents must also come through unchanged. Example texts like "moved Calculator from Games #1 to Games/Tools #2" are documentation of output format, not decoration.

Everything else in the tree has to go through the same pass, or the inconsistency just moves elsewhere. That covers the changes header, the CLI, the description validator and the menu-text tests. Any other sources the formatter touches should land together in this one reformatting change, with no logic edits mixed in. That keeps the history easy to read and blame-friendly.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched, including `MenuText.ReadableShape` and the hostile-description cases whose error strings were only re-wrapped. The property worth pinning down is that a formatter check over the tree reports no differences. I would make that part of the routine build check so the drift cannot return.